The test helpers that build PNG and JPEG files for the image-loading tests and benchmarks describe their inputs with types named PngSpec and JpegSpec. The word "spec" suggests a format specification or a test spec rather than what these structs really are: a set of test image data to encode into a file. That confuses readers of the image tests and the benchmarks. Rename the two types, along with the parameters, members, locals and comments that follow from them, so they read as test fixtures. Every caller should use the new names, and no behaviour should change.

Today the helper file defines two plain data structs, PngSpec and JpegSpec. A PngSpec holds width, height, colour type, bit depth, samples, palette, tRNS alphas, interlacing and compression level. writePng turns it into a PNG byte string through libpng, and writeJpeg does the same for a JpegSpec through libjpeg. The generators randomPng and withTrns build and return PngSpec values. Inside the writer, the libpng and libjpeg run structs, PngWrite and JpegWrite, each hold a pointer member called spec. pngWriteRun and jpegWriteRun read that pointer into a local reference so that everything with a destructor stays outside the setjmp frame.

The problem is only the name. Outside this helper, "spec" most naturally means the PNG or JPEG specification, and in test code it can also mean a test case. What these structs really hold is the concrete image content that a test encodes and then expects to get back, which is a fixture. I am renaming the types to PngFixture and JpegFixture. The pointer members in PngWrite and JpegWrite become fixture, and the parameter names and doc comments in the header also change from "spec" to "fixture". In the implementations, packRow, writePng, writeJpeg and withTrns keep their short parameter name s, because it is local and already clear, and only its type changes. The comment on packRow describes bit packing and never mentions the struct, so it stays as it is.

I am not adding a deprecated alias such as using PngSpec = PngFixture. The helpers are test-only, the set of callers is small, and an alias would leave both names in use, which is the confusion I am trying to remove. A clean rename with every caller updated in the same change is simpler. I also leave the function names as they are. writePng, writeJpeg, randomPng and withTrns already say what they do, and renaming them would spread churn for no gain.

The callers need the matching edit. In the PNG table test, the PngRow field spec becomes fixture, and pngReference takes a PngFixture. The broken-file and ancillary-chunk tests rename their local spec variables. The JPEG test's jpeg() builder, the decode benchmarks, the cache-draw test's solidPng and the PngFolder benchmark all construct these structs and must use the new type names. After the edit I should search the project for any remaining PngSpec, JpegSpec or ".spec" use on these types, because any caller I miss will fail to compile rather than behave differently.

There are no runtime edge cases. Field names, defaults such as width 1, height 1, colourType 2, components 3 and compression 6, and the setjmp-frame layout are all untouched. Only identifiers change, so the generated bytes for any given seed stay the same.

No new test is needed. The proof is that the whole test and benchmark build compiles, and that the existing PNG colour-type/depth table, the broken-file cases and the JPEG tests still pass unchanged. Those tests are what confirm the encoders still produce the same files under the new names.